Prepared event lines reach their operands and jump targets through separately held records that each command points to. The common integer set-variable form also runs only as an interpreter member. The prepared data should live inside the command itself, and that arithmetic should be shared, so hot map-page loops do less pointer chasing.

Right now a command's prepared data is reached through `*command.prepared`. Each operand is a `Game_PreparedCell*`, so `RunFastStoreCalc` reads `values[i]->cell`, and `ReadPrepared` takes that pointer. Jump targets sit in a `jumpTargets` container beside `firstJumpTarget`. The plain set-variable path, `RunPlainSetVariable`, is a private member. Its integer helpers (`IntegerCalculation`, `IntegerAssignment`, `RandomBetween`, `HandlerAngle`, `Sine`, `Cosine`) sit in an anonymous namespace in the interpreter source, so the dispatcher cannot use them.

My plan is to hold the prepared line by value in the command. Operands become inline entries that are resolved against a `blocks` array, and `ReadPrepared` takes a `Game_PreparedOperand` by value. Targets are set from a span, and the number branch has a fixed `BRANCH_TARGET_COUNT` of 12. I'll move the plain arithmetic into a shared header and drop the member declaration. Its callers still need a look.

`HandlerAngle` must stay distinct from `PreparedAngle`, because the prepared one is one less for negative angles. Tests should pin down:
- every assignment and calculation form, including clamping, `DivideOrKeep` on zero, and random ranges given in either order;
- branch targets 6 and 10;
- loop-continue targets;
- the no-op skip target.